The status pressure report tallies scheduler slot states with its own switch over every slot. That is a second copy of the scheduler's counting rules, and it can drift from the counts used for admission. Status should report active runs, queued tasks and cold starts exactly as the scheduler counts them.

Today computeStatusPressure walks scheduler.slots directly. Queued slots count as queued tasks. Admitted and Started both count as active runs, and only an Admitted slot with coldStart adds a cold start. Blocked and Finished count for nothing. The scheduler is becoming an encapsulated store: slots are reached through a slots() accessor and filled through insert functions. It now has a counts() method that the admission checks (checkAdmission, hasQueueCapacity, canStartRun) already use. Keeping a parallel switch here would break on the accessor change and would let the two views of "active" disagree. So I take SchedulerCounts from scheduler.counts() and copy active, queued and coldStarts into the status. I ignore occupying, which the status has no field for. counts() applies the same rules as the old switch, so the numbers should not change. The pressure thresholds against limits.maxActiveRuns stay as they are.

The dispatcher test helper that pushed slots straight into the vector needs rewriting. It should go through insertSchedulerSlotInState and give each slot a distinct runId, or the duplicate-run check will reject it. The StatusGet test should still pin down the counts per state. A Blocked slot must count for nothing, and a coldStart flag on a Started slot must not add a cold start.